The setting that turns the resize's vector instructions on or off, AllowResizeVectorInstructions, is not reliable. A call made early in start-up, such as from another file's static initializer, can be silently undone or ignored, depending on which file's start-up code runs first. Also, a resize reads the setting again and again while it runs, so a call from another thread can switch one image between the vector and plain paths partway through. The setting should take effect whenever it is called. Each resize should follow one choice from start to finish, so tests and comparisons that depend on it behave predictably.

Today the file decides about AVX2 at namespace scope. kProcessorHasAvx2 is a const bool filled in by calling ProcessorHasAvx2(), which runs __builtin_cpu_init and __builtin_cpu_supports("avx2"). gUseAvx2 is an atomic that starts out equal to that constant. AllowResizeVectorInstructions stores allowed && kProcessorHasAvx2 into gUseAvx2. Both the unpack step in TResizeTransform::Filter and SumAcross load gUseAvx2 with a relaxed load, and SumAcross runs once per output column of every block.

The cause of the lost setting is dynamic initialisation order. kProcessorHasAvx2 comes from a function call, so it is set during dynamic initialisation, and gUseAvx2 is set from it at that same stage. If code in another translation unit calls AllowResizeVectorInstructions before this file's initialisers have run, two things can go wrong. A call with true stores true && false, because the constant is still zero. A call with false can be written over a moment later when gUseAvx2 gets its initial value. Either way the caller's choice is lost. The second problem is that the flag is read over and over during one resize. If another thread changes it, the unpack of one block and the sums for it can take different paths, and later blocks can differ again. The comments say the AVX2 forms give exactly the plain loops' values, so the pixels should match. Even so, a resize that changes paths partway through is hard to reason about and hard to test against. Loading an atomic once per output column of every block is also needless work in the hot loop.

My plan has two parts. First, the user's wish becomes a plain std::atomic<bool> gVectorsAllowed that starts as true. An atomic<bool> with a constant initial value is constant-initialised, so it is correct before any dynamic initialiser runs and nothing later overwrites it. AllowResizeVectorInstructions then stores only the wish and no longer folds in the processor check. Second, the processor check moves into a function-local static inside a small UseAvx2() helper, so it runs on first use and not at start-up. UseAvx2() returns that static ANDed with a relaxed load of gVectorsAllowed. On builds other than x86-64 it just returns false, which means the setter no longer needs its per-platform guard or its [[maybe_unused]] parameter.

Filter calls UseAvx2() once, before WithBits, and keeps the answer in a local avx2. The 24-bit unpack branch tests that local, and SumAcross takes it as a new parameter in place of reading the global. On builds other than x86-64, SumAcross ignores the parameter, so it needs [[maybe_unused]]. Because of this, a setting changed during a resize takes effect at the next resize, and I think that is the right scope. I also plan to drop the explicit __builtin_cpu_init call. Since the check now runs lazily at first use and not inside a start-up constructor, I expect the CPU data to be ready by then. That is worth a check if anything might resize from inside a static initialiser.

I still need to search for other readers of gUseAvx2 or kProcessorHasAvx2 and move them to UseAvx2(). I also need to look at how the header describes AllowResizeVectorInstructions, because "allowed" now means "allowed if the processor can", judged lazily. The AVX2 comment block stays, but it no longer needs to say it applies only when the processor has AVX2, since UseAvx2 now makes that choice.

A test should call AllowResizeVectorInstructions(false), resize a 24-bit image whose height is not a multiple of kRows, then allow vectors, resize again, and require byte-identical output. That pins down both exactness and the short last block. If the test setup permits, a second test should set the flag from a static initialiser in another file and confirm the choice survives. On machines without AVX2, allowing vectors must still run the plain path.